The location maintenance dialog depends on the start-up shell for its session, message and input-filter services. Feature modules such as locations and assets should not reach into the shell package. The shared services should live in a neutral common layer that every feature can use without pulling in the shell.

Right now frmLocationMaint takes a shell::Session and holds a shell::Messages reference. Its source uses shell::KeyFilter and shell::guarded, and it gets its logic through session.locations(). That ties the locations feature to the start-up package. It also means the session has to know about each feature's logic class by name. Session, Messages, Guard, KeyFilter and the rest are moving into a common namespace and directory. So in this header I only need to rename the forward declarations, the constructor parameter and the messages_ member to common::. I keep them as forward declarations and do not include the headers, so the dialog header stays light.

The real wiring moves to the source file. There, logic_ comes from session.logic<locations::clsLocations>() instead of a per-feature accessor. Program, frmVemora and clsStock need the same rename. Nothing in the dialog's behaviour should change. A test that builds frmLocationMaint on a common::Session should check that ADD still emits locationAdded and MODIFY still emits locationRenamed.